The orbit chart's animated band tries to repaint only the pixels that changed between frames. That costs a second frame buffer and a full frame comparison on every tick, and it only helps at a device pixel ratio of 1. Each frame should simply repaint the whole motion area, which is easier to keep correct.

Today each PacedTimeline frame calls nextMotionFrame. At a device pixel ratio of 1, when the canvas and the rounded square width match motion_, it draws the next frame ahead of painting into a swapped buffer (motionBefore_). It then asks ChartMotion::changed for a region of 8-pixel cells that differ, offset by the rounded top left of the square. In every other case it falls back to update(motionArea_). paintEvent also has to make sure a frame is shown whole, so it requests a full update when the event region doesn't cover motionArea_. That is a lot of coupling: the region must agree with where the painter rounds the layer. Every tick does a memcmp over the frame, and hi-dpi screens never benefit.

I'll connect the frame signal to a plain update(motionArea_) and let paintEvent draw the frame when the time has moved. That lets me drop nextMotionFrame, motionBefore_ and the "shown whole" follow-up. ChartMotion::changed goes too, along with its QRegion and cstring includes. The two tests built around partial repaints also go, along with the QPaintEvent include. The remaining tests on pausing and scheduling should still hold. It is probably worth checking that a delivered frame invalidates the whole motion area.